The reading list loses lessons when a category's name in Download.lst has characters a folder name cannot hold, such as outer blanks, ":", "?", "*" or "|". The download program installs such a category's lessons into a cleaned-up folder name and reports that folder. The list, though, looks under the raw name or skips the category. So existing lessons never appear, newly downloaded ones are not matched to their category, and opening or deleting them fails. The list should show, open and delete those lessons in the folder the download program actually uses. A name must still never lead out of the reading folder.

Today `CReadListCtrl::AddTypeLessons` first checks `IsSafeLessonName(strType)` and returns early when the check fails. Otherwise it reads `m_strReadFolder + "/" + strType + "/Default.lst"`, taking the category name straight from Download.lst as the folder name. `ReadLessonPath` follows the same rule: for a type like "../etc" it gives no path at all. A category such as "问答: 精选?" therefore either gets its name pasted into a path verbatim or gets dropped. Neither points at where the lessons really live.

The cause is a mismatch with the download program. It cleans the category name before making a folder. It trims outer blanks, turns ":" into "-" and "?" into the full-width "？", and drops "*", "|" and path separators. It installs there and reports that cleaned folder as the type, which Pagevault writes to the ini. So the tree's lookup, `AddDownloadedLesson`'s matching, `ReadLessonPath` and `DeleteLesson` all need to go through the same cleaning. Otherwise the tree and the files on disk disagree.

I want one shared helper that turns a category name into the folder name exactly as the download program does, plus a reading-list wrapper that joins it to the reading folder. `AddTypeLessons` will ask the wrapper for an optional folder instead of testing the name. Rejecting awkward names, which is what `IsSafeLessonName` suggests, is the wrong model. Those names are legitimate categories, and the download program already has a folder for them. Cleaning also covers the old worry: once separators are removed, "../etc" becomes the harmless "..etc" inside the reading folder. The audio list has the same problem with Sonvault's folders, so the helper belongs in common code rather than in the read module.

Some names still must yield no folder. ".." alone would leave the folder. " / " probably cleans down to nothing, and an empty folder name would mean the reading folder itself. Both should give no path. Names that are already clean, like "英语美文", must map to themselves so nothing existing moves. The tree keeps showing the name exactly as written; the traditional-script display already converts only the shown text, not the stored name. `AddDownloadedLesson` receives the folder, not the name. It therefore has to find the category whose cleaned name equals the reported folder, which probably needs a look at how it matches today. `SelectLesson` still takes the written name.

Besides the tree, `ReadLessonPath` has to use the cleaned folder. Deletion and the rewrite of Default.lst must work in that folder too. The audio tree needs the same treatment for its lesson paths and `DeleteAllLessons`. I should also check any other place that builds a reading path from the type.

The tests should pin all of this down. The old `ReadLessonPath` expectation for "../etc" becomes "/r/..etc/…rls", and ".." and " / " give no path. A per-row test should cover names with outer blanks, ":" and "?", and "*" and "|". For each row it should check the folder name the helper produces. It should check that the tree loads "Old one" from that folder and that reporting the folder adds "New one" under the right category. `ReadLessonPath` for the written name should point into the folder. Deleting "Old one" should remove only its file and empty Default.lst.